Some characters, such as U+2028, U+2029, U+FDD0 and U+FDD1, are not line ends in the file but start a new line in the text area. One inside a tab line shifts every line after it. The same characters in the song header also do not load back the way they were saved. Loading should keep lines aligned and report what it changed. Saving should show the header as it will come back on the next load.

Today the header file declares tabFileText and writeTabFile for saving. LoadedTab carries a problems list whose comment limits it to oddities in the header line. The encoding side is getting helpers to find line breakers and replace each one in place with U+FFFD. Because U+FFFD is also three bytes, byte offsets within a tab line stay put. Loading can then neutralise these characters in tab lines and record each replacement as a problem. So the LoadedTab comment must widen to cover anything odd in the file and what was done instead.

The header needs its own path. I plan a headerAsSaved function that returns the header the way a saved file loads back. Each value fits on one line and is UTF-8. A Ctrl-Z is shown as its symbol, because splitLines treats that byte as the end of the text. No comment becomes a single empty one. I'd rather give callers this view than have them guess, because the editor can then show what will survive.

Tests should cover several things. A line breaker inside a tab line becomes U+FFFD, the line count is unchanged, and a problem is reported. A breaker at the very end of a line is still found. headerAsSaved should round-trip through writing and loading.